The BP-e demonstrative report window has no way to show the IBS/CBS tax group that tickets now carry, even though the data is there. Users want an "Incluir IBS/CBS" option on the parameters page. When it is ticked, the result grid and its copies should show the IBS/CBS columns, and three extra totals (base IBS/CBS, IBS and CBS) should appear beside the existing ones. Those totals must be computed from exact sums so they agree with the command-line output. The totals panel must stay readable on narrow pages. With the option off, the report should look exactly as it does today.

Today the window runs the report with four totals in one row on the totalization panel: count, contábil, base and ICMS. The grid shows thirty columns, and the data set has thirty-four fields. The run tests use a small set of May 2033 tickets, and none of them has the IBS/CBS group. Nothing exercises the new parameter through the window. I am adding the checkbox, the eleven columns and three string-typed total boxes, which sit at lefts 539, 664 and 789 and start hidden, so the run tests need data and a test that pin the behaviour down.

For data I add three June 2033 tickets. Two carry the group and one does not, and I insert them out of date order like the others. The values are chosen so the CBS values add up to 10.665. That total should show as 10,67, and a naive sum in doubles could easily land just below the half cent and display 10,66. Formatting the totals from the exact sums, as the command line does, is the reason these boxes hold text rather than currency. The 9.825 ticket also checks that a single cell rounds half up to 9,83. Because the new tickets fall in June, tests that open on a May period probably keep their counts, but copiesAndCount's "3 registro(s)" and the export tests still need a look to confirm their periods exclude June.

The test ticks the box, runs June, and checks the columns. With the box ticked there should be forty-one visible fields. The eleven new ones come right after "Desconto nome", start with "CST IBS/CBS" and end with "Total DF-e". It also checks a percentage shown to four decimals and an empty CST on the ticket without the group, so missing data stays blank instead of showing zeros. The three totals should read 1.184,04, 1,18 and 10,67. The clipboard copy of all rows must carry the same captions in its header and the formatted values in the junho2 row. The copy has four lines, one header plus three rows, and that pins both the content and the date sorting.

The layout is the fiddly part. One choice was simply to place the boxes at their design lefts and let them overflow. Instead, the boxes follow the others on their row, and the whole row moves so the last box keeps the same right margin the ICMS box has without them, which is 551 minus 528. On a page too narrow for seven boxes, the last three wrap under boxes two to four. Their labels must sit below the first row, everything must fit inside the taller panel, the panel must stay anchored to the page bottom, and the grid must end exactly where the panel starts. I test a 1200-wide page, where the panel is 55 tall and all seven boxes sit at y 25 in strictly increasing order. I also test the 551 design width, where I check the wrapped positions and that the ICMS box keeps its margin.

Turning the option back off must restore the old page. That means thirty visible columns, thirty-four fields, the three boxes and their labels hidden, and the ICMS box back at its usual margin. This guards against state left over from the previous run.

Elsewhere, the layout data and the window-settings tests get the new rows, the checkbox placement and default, and the tab order. The run tests get a 2026 data set with the parameter set. Throughout, the modal driver should see no message boxes.